When a window has been destroyed, its operations (show, hide, navigate, eval, and the rest) fail with a generic error whose kind doesn't say what happened. Calls from the window's page report a missing window as not_found. An empty AppHandle's emit fails the same generic way. Callers who branch on the error kind can't tell "gone" apart from other failures. Every operation on a gone window, and emit on a gone application, should report not_found.

Today gtk_of and the webview checks inlined in Window::navigate and Window::eval return fail("the window is gone") without a kind. AppHandle::emit_json likewise returns fail("the application is not running") with no kind. The page-facing calls already use not_found for a missing window, so the native side is the inconsistent one. I'll pass ErrorKind::not_found in gtk_of. I'll also add a small view_of helper next to it that does the same for the webview, so navigate and eval stop duplicating the check and can't drift from the GTK path. emit probably goes through emit_json, but I still need to confirm that the empty-handle branch there is the one that answers. The shutting-down case stays "refused", and the header comments on Window and AppHandle::emit should say which kind means what.

The test should cover both ways a window can be gone. One is a default-constructed Window with no state. The other is a WindowState marked alive = false, whose window and webview pointers are never set. For each, it should call every operation: is_visible, is_minimized, show, hide, minimize, set_focus, navigate, close, destroy and eval. The bool-returning ones get mapped to Result<void> so one table covers them all. The test asserts each fails with not_found and names the operation on failure. It should also check that emit and emit_json on an empty AppHandle fail with not_found.